The zul desktop program does not always end cleanly. When it is stopped with SIGTERM or SIGINT it should quit the same way it does when its window is closed: exit with status 0 and leave its stored settings, such as a remembered login and password, intact and fully written. The same should hold while a modal alert like "No connection" is up. The alert should still take every click and key, but closing the window should quit at once. Today a stop request may kill the process outright or leave settings unwritten, which matters to anyone running zul under a session or service manager.

Right now `RunApplication` installs a close handler on the `Renderer` that calls `ui::Application::Shared().Terminate(0)`, and nothing else. Nothing in that path handles SIGINT or SIGTERM, so I expect they keep their default action and kill the process. That means a signal status instead of exit 0, and whatever the settings hold in memory but have not synchronized is lost. I also need to check the modal case. The "No connection" alert takes a GTK grab (`gtk_grab_get_current()` is non-null while it is up), and I want to be sure the window's delete request still gets through to the close handler then.

I want a single scoped object, `ApplicationQuit`, that owns the quit policy. Creating it means SIGINT and SIGTERM end the application the way a window close does, handled on the window's GLib loop rather than in raw signal context. `ApplicationQuit::Follow(renderer)` replaces the hand-written close handler. `RunApplication` then creates one before the loop runs and calls `Follow` where it used to set the handler. The other option would be to add signal handling inline in `RunApplication`, but tests that drive the window in-process could not use it, and they need the same behaviour without running the whole program. After `RunApplication` returns, `RunZulProgram` calls `UserDefaults::Standard().Synchronize()` and logs on failure. That covers every way the application can end: close, either signal, or the demo's end.

For tests I need a "No connection" alert that appears reliably. I get it by starting a portal, taking its address, dropping the portal so the port refuses, and launching against that address. `AppWindowTestBase::Launch` and `StartApplication` therefore take an optional address and fall back to `portal_->Address()` when it is empty. In-process, I fill the fields, click Sign in, wait until `AlertView::TopVisibleAlert()` has that title, and then check that a grab is active.

The first in-process test closes the window with the alert up. It expects `IsTerminating()`, exit code 0, and the alert still visible, because quitting does not answer it. The second test loops over SIGTERM and SIGINT using `raise`. Each iteration needs its own `ApplicationQuit`, then dismisses alerts, closes, and restarts the portal so the next round starts fresh.

In-process tests do not prove that the real binary exits cleanly, so I also spawn `zul` on the test display. To do that I move the environment scrubbing from the headless program test into a shared `ZulEnvironment(home, display)`, and spawning into `ZulProcess`. Setup first launches in-process to find where the Sign in button's red sits in the phone layout. It then stores a login and password so the program starts with them filled in. The window is found by its `_NET_WM_PID` through a new `ShownWindowOf`. "Drawn" means that pixel reads `kButtonRed`, and "alert up" means the dimming has changed it. This polling must not drive the models' loop, because the drawing happens in another process. `CloseWindow` sends a `WM_DELETE_WINDOW` client message, as a window manager would.

Each process test must check several things. The process exits by itself with `WIFEXITED` and status 0, not by a signal, and within a timeout. The stored login and password are unchanged. The Preferences directory holds only `UserDefaults::kFileName`, so no temporary file is left behind by an interrupted write. The cases are close with the alert up, SIGTERM on the plain sign-in screen, and SIGINT with the alert up. On failure the program's stderr log is attached to the message.